The main window places its controls from literal twip rectangles written straight into the code. The whole-program tests keep their own copies of the same places, some as twip numbers and some as hand-converted pixel rectangles, such as the canvas interior, the palette, the eraser, the buttons and the colour slots. If a control moves, the window and the tests drift apart without any warning, and the tests then click in the wrong place. I want one shared source for where each named control sits, so that the window and the tests always agree.

Right now frmCANVAS::createControls builds every control except imgANIM with layoutRect and four twip numbers. That covers imgBRUSHES, imgCRAYONS, cmdERASER, cmdERASER_OFF, cmdCOLOR, imgNONE, Image1, picOrig, the six image buttons and the canvas. The Xvfb save test repeats three of those twip rectangles. The session test has gone further and holds pixel rectangles that someone converted by hand, like (145, 38, 519, 389) for the canvas interior and 141 + 34·i for the colour slots. These numbers are meant to be the same facts as the window's, but nothing ties them to it.

My answer is a small lookup keyed by the control's name. It goes in a new state/ControlPlaces.h header, and controlRect(name) returns the pixel rectangle. The window asks for controlRect("cmdDRAW") and so on, and the tests ask for exactly the same thing. I key by the string name the window already passes as the object name, so each call reads the same as the control it creates. The canvas has no object name here, so its entry is simply "canvas". I could have left layoutRect calls in the window and made the tests call layoutRect with copied twips, but that still duplicates the numbers. A table of named entries removes the duplication completely. The twip conversion probably moves into ControlPlaces, so it still goes through layoutRect. I need to check that the header includes what it needs, and that the save test no longer needs controls/Twips.h directly.

Some places are not the raw control rectangles. In the session test I derive them instead of storing them again. The canvas interior becomes controlRect("canvas") shrunk by 2 on each side, which matches the save test's "+ QPoint(2, 2)". Each colour slot is the first cmdCOLOR rectangle shifted right by its own width times the index. The eraser point is an offset of (42, 85) from the eraser area's top-left corner. I have to make sure these derived values land on the same pixels as the old hand numbers. Otherwise the screenshot comparisons against the outline page shift.

There are edge cases. controlRect gets an unknown name, maybe a typo, and it should fail loudly, for example with an assert or an empty rectangle that tests catch, and not quietly place a control at the origin. cmdERASER and cmdERASER_OFF share one rectangle today, and so do imgBRUSHES and imgCRAYONS. They stay as separate entries with equal values, because they are separate controls. The creation order in createControls sets the stacking order. I keep that order unchanged, and only the rectangle source changes.

Other files will need updating. The two whole-program tests switch to the lookup. Anything else that still calls layoutRect with these literal numbers should probably be found and moved over as well.

For tests, a unit test on the place table should check that every name the window creates resolves to a non-empty rectangle. It should also check a few entries against their known twip conversions, such as canvas and cmdCOLOR, so that a change in conversion gets noticed. The existing Xvfb tests then pin down the real behaviour. Clicking the first slot, pouring into the canvas and pressing save must still produce the dialog and the saved file, and the session screenshots must still match.